Several picture decoders (GP0, G16, PIASDATS and the generic G24 row decoder) each carry their own copy of the same work. Each allocates the pixel block, runs a progress reporter over the rows, handles cancellation, picks the row order, and hands the block back. They also each set width, height and sometimes position on the picture info in their own way. The copies have drifted slightly and are easy to get wrong. I want them to share one path. Behaviour, including row order, palette handling and errors, should stay the same, so new formats are simpler and harder to get wrong.

Today the GP0 decode_picture reads width and height back out of info->header. It allocates an 8-bit block through alloc_pixel_block and wraps the row loop in a progress_reporter that reports every 16 rows. It decodes each row with g24_decoder into block at height - 1 - y, so the first coded row lands at the bottom. On cancel it frees the block and returns ERR_CANCELLED. After the palette it sets *bits. The G16, PIASDATS and decode_g24_rows paths repeat this skeleton with the bit depth, the bottom-up flag and the per-row body changed, and G16 and PIASDATS also allocate and free their own scratch buffer (row, ring) around it.

I'll move the skeleton into a shared make_picture_rows helper. It takes info, the bit count, a bottom-up flag, cb, bits and a lambda that gets a row pointer and stride. GP0 passes 8 and true and decodes straight into the row. I considered a virtual row-writer interface, but a lambda keeps the decoder state, such as code, the words buffer and PIASDATS's ring counters, captured in place with no extra types. A matching set_picture_place replaces the hand-written biWidth/biHeight (and left/top) stores, with GP0 passing 0, 0.

The palette read has to come after the rows, so in GP0 it stays after the helper returns. If the helper returns early, *bits must not be set and the block must already be freed. That matters for cancellation. I need to check the helper stores *bits only on success, since the palette code then runs with *bits already set. A test should pin down that GP0 output is still bottom-up with the same palette. It should also check that cancelling mid-decode gives ERR_CANCELLED with nothing leaked, and that G16's emvs flag still flips row order.